When a case's stored blocks no longer match the blocks its section and cuts would produce, the calculation steps already refuse to run on them. The outputs do not: CAD export, the Word report and the Excel workbook still go ahead and write out a division, or results, that the current section does not support. Each of these outputs should be refused while the blocks are stale. The user should get a warning that says why and tells them to press OK in the block division screen to rebuild the blocks.

In this stage handler file, CadOutput, WordReport and ExcelWorkbook pass straight through to CManageStage (ExportCad, the report code, PrintExcel). None of them checks the active case. The case can already report its state through DivisionStaleness(), and its blocks flag is set when the stored blocks differ from what the cuts give. The shape dialog is also changing so that after a section edit it warns that steps 2 to 4 are held back until the blocks are rebuilt. The outputs need to follow the same rule, otherwise a stale division can still leave the program through a file.

I'll add one small helper in the anonymous namespace. It reads stage.GetActiveCase()->DivisionStaleness().blocks and, when the flag is set, shows a warning with the app title, an OK button and a warning icon, then returns true. Each of the three handlers calls it first and returns 0 when it refuses. The check belongs here, before the stage call, rather than inside each export routine. That way the rule sits in one place, and the CAD entry that carries wParam 1 (data linkage of the stability result) is covered the same way as the File menu entry. I only check blocks, not outline staleness, because the warning is about blocks. GetActiveCase() is assumed to be non-null at this point, and that assumption needs a look. This adds includes for Case.h, AppIdentity.h and UiRegistry.h.

A test should load a document whose blocks are stale and send each of the three messages. It should expect exactly this warning, and check that no file is written and that a workbook or report call returns 0. It should also check that a fresh division still exports normally.